The title screen's pulsing animation keeps its state in twelve separate global floats: a depth and a step for each of the three lines of text, and a value and a step for each of three glow colours. They are declared one by one in a header, set one by one at reset, and reached one by one by the title code and the tests. This scatters a single piece of state across the global namespace and makes it easy to miss a value. The animation state should be one named, documented unit. The screen must look and animate exactly as it does now.

Today the title animation is twelve globals. The header declares them as extern floats in pairs: titleDepth and titleDepthStep, promptDepth and its step, creditDepth and its step, and glowA, glowB and glowC with theirs. ResetTitleAnimation assigns the start values one by one. TitleScreen draws the four text lines using those depths and a rotated order of the glow values, then moves each pair with Oscillate under its own bounds. The tests take the addresses of these globals for the oscillator cases and write to them directly before checking that loading the game data resets them.

Nothing is broken. The need is that this is one piece of state with no name. Twelve loose globals say nothing about which step goes with which value, and they fill the global namespace with short names like glowA. I want a single struct holding the six value and step pairs, with a comment saying what it is, and a single global instance declared extern in the header. ResetTitleAnimation then becomes one aggregate assignment, and TitleScreen reaches the fields through a local reference so the draw and oscillate calls stay readable.

I am keeping this as a plain aggregate and not a class with its own step method. Oscillate already takes a float reference for the value and for the step, and the tests rely on pointers to individual fields, including the members of one field pair. A plain struct keeps those uses working unchanged except for the prefix. Putting the globals in a namespace would tidy the names but would still leave twelve unrelated variables. Keeping ResetTitleAnimation as the public entry point means its callers need no change.

Brace initialisation is positional, so the twelve start values must follow the member order exactly: 3.3 and 0.03, 6.2 and 0.01, 8.0 and -0.015, then 0.0 and 0.09, 0.5 and 0.06, 1.0 and -0.02. A swap would still compile and would quietly change the animation. The existing comment on glowB, which starts inside its 0.1 to 0.9 range, has to move next to that initialiser because there is no longer a separate line for it. Oscillate itself and its bounds stay as they are, including the lower bound being tested on the exact sum and the upper bound on the stored value. I will also tidy this file's includes. It probably needs the window header rather than the platform and app headers, but I still need to check each symbol it uses.

The tests need the new spelling everywhere. The title test reads the depths before the second frame. The oscillator cases take pointers into the struct's fields. The data-file test sets titleDepth and creditDepthStep to odd values and expects loading to restore 3.3 and -0.015. That test should stay, because it confirms the reset writes two of the fields in the right order. The oscillator cases should keep pinning the boundary behaviour unchanged, and the test that steps from the start values should keep checking the frame on which each oscillator first turns, which catches any misordered initialiser.